When a copy of the program reports that it has switched the display to its temporary mode, it records whatever mode the display is in at that moment. If that report comes late, after another copy has already changed the display, the other copy's mode is recorded as this copy's. The shared record should then name the wrong set-up to return to. A late report should leave the record alone.

Today userModeLeft takes only the store and self. If self holds the record, it stores store.current() as record.left, along with its stamp, and writes the record back. It never checks what the current mode actually is. backendShowWindow calls it after the window is shown. By then, another copy may have put the display into a different mode. The note then records that other copy's set-up as the one self left. A later letGo would then put the display back into the wrong mode.

I want userModeLeft to be told the temporary width and height that self switched to. It should write left and stamp only when the current mode has exactly those dimensions. The backend passes closestMode()'s w and h, so this is the mode it asked for. Comparing only width and height is probably enough to tell two copies' modes apart. Reading the stamp into a local and copying it only on a match keeps a stale stamp out of the record. The header comment should say the note is skipped when another copy has changed the display. In the test harness, play passes small's size. The late-left step has copy 22 report while the display is already back in the older-first case, and it must leave the record as rec(desk, small, 1, {11, 22}).